An entity keeps a cached catalog of the database it last read: its table names and how names are quoted. When that database is destroyed and a new connection replaces it, the cache stays. A new connection can even sit at the same address. The entity then works from stale knowledge. It should drop the cache when its database goes and work correctly on the new connection.

Today GetCatalog builds a Catalog from DataBase, filling TableNames and storing FCatalog->Db. The cache is dropped only when ResetCatalog is called explicitly or when GetCatalog replaces it with a new one. Nothing tells the entity that the TDatabase behind FCatalog->Db has been freed. A new connection allocated at the same address would compare equal to the stored pointer, so any check on the pointer alone would wrongly accept the old catalog. Comparing pointers cannot catch this. The cache has to be cleared at the moment the old database is freed.

The component framework already provides the hook. I subscribe with FreeNotification(DataBase) when the catalog is built. I override Notification so that opRemove for FCatalog->Db resets the cache, and it still calls the base first. When a catalog is replaced or reset, I call RemoveFreeNotification on the previous Db so no stale subscription stays behind. The header needs the protected override.

A test should stream an entity through WriteComponent/ReadComponent and use it. Then it replaces the connection and checks that Delete and EntityOpen still work on the new one.